The summary panel's status light does not cover every check the design has to pass. A device that drops below its minimum voltage on battery, or a recharge time that fails, can stay unnoticed. The panel should show a line under the warnings whenever such checks fail. Clicking the line should point at the devices or supplies concerned, and each further click should move to the next one.

Today the summary panel's navigation column holds the warnings list `errors_`, and clicking one of its items emits `WarningClicked` with the row. Nothing there reports the checks that the light leaves out, so these results stay hidden. I will put a word-wrapped rich-text `QLabel` named "lbChecks" under the list. It starts hidden. `ShowChecks` makes it visible only when the line is non-empty and wraps the text in a single red link. The line has to be HTML-escaped before it goes inside the anchor, because it is plain text from the designer. `linkActivated` emits a new `ChecksClicked` signal. I use a label and not another list row because this is one summarising line with one action, "step to the next tile", and a separate row would mix it up with the numbered warnings.

The main window must call `ShowChecks` next to `ShowErrors` when errors change. It also connects `ChecksClicked` to the canvas so the canvas points at the tiles the designer holds. The header needs the slot, the signal and the member. A test should check that the label is hidden in a fresh design. It should then put a keypad below its minimum on a 12.0 V battery and check that the label appears with the expected text. Finally, activating the link should select that keypad.